The display-free tests for the compare and guide windows have grown long and repetitive. One rule takes a row of separate assertions: the position, zoom and title texts, the wheel and clamp steps, the pane hit tests, the placement edges, the browsed list and the loaded entry. The file is tiring to read, and related expectations are hard to take in together. I want the same facts checked in fewer, denser statements, with each group of related values compared in one place. The header comment should be shorter too. No expected value may change.

Right now almost every test in this file asserts one value per line. CompareTexts checks ComparePositionText, CompareZoomText and two CompareWindowTitle cases one after another. CompareZoom runs eight separate checks of WheelZoom and ClampZoom. The geometry test calls InsideComparePane five times, three of them with their own trailing comment. The placement, browsed-list and load tests follow the same pattern. Nothing is wrong in behaviour. The cost is length and scattered intent: related values sit on separate lines, and a reader has to rebuild the table in their head. The sibling tests already use a grouped form, such as comparing a std::array of zoom and pan values or a vector of Quad, so I will apply that style throughout.

My approach is to gather each run of related results into one container and compare it against one container of expectations. Homogeneous ints and bools go into std::array. Strings go into std::vector<std::string>. Four placement numbers go into the existing Quad. Mixed results go into std::tuple or std::pair, such as BrowsesResults, BrowsedCount and two paths, or the loaded paths with an image width. A grouped failure still prints both sides, so diagnostics stay readable. I prefer this to writing a helper or a table-driven loop, because it keeps each test self-contained and matches what is already in the file.

Types need care. BrowsedCount was compared with 4u, so the expected tuple element should be std::size_t{4} for the types to line up. The empty optimised paths need std::string() rather than a literal so the elements are strings. The image widths stay unsigned, as 64u and 32u. For the three left edges from PlaceImageInPane, set against kPane.left and kPane.left - 1, I will spell out the array's element type explicitly. That avoids relying on deduction across the field types, which I should check. Reusing Quad for one left edge and three widths is a slight stretch, since they are not a rectangle, but it holds four numbers and reads compactly.

The resolved-index sequence in the browsed-list test needs a small restructure. It checks row 1 first, which is already selected, then -1, then 2. I will loop over {1, -1, 2}, setting selectedResultRow before each ResolveCompareIndex call and collecting the results. The expectation must stay {1, 0, 0}. Setting row 1 explicitly does no harm because it is already the value.

For the visible-part bounds at 800 per cent, I will fold the three source-range checks into one EXPECT_TRUE conjunction, and do the same for the four target-cover checks. The trade-off is that a failure no longer names the offending number. I accept that because these are sanity bounds. The exact DOUBLE_EQ agreements with the drawn position stay as they are. The comments that explained single lines, about the right edge, the gap and the control row, and about only an optimised result having a path, become one sentence above each group.

Other test files are being tightened the same way, so this file should follow the same style. I still need to confirm that <tuple>, <utility> and <vector> reach this file, directly or through its existing includes. The tests should pin exactly what they pin today: every text, zoom step, hit-test answer, placement edge, clamp width, browsed entry, resolved index and loaded image property, with the same expected values. That way the rework changes only the shape of the assertions.